Choosing a firmware image that is not a regular file, such as a FIFO or a device node, can hang the updater on open or read. An image too large to hold in memory also passes today's 32-bit length check. Both cases should be rejected up front as a failed update.

Today FirmwareUpdate::start opens the chosen path with QFile and only checks that the size fits in 32 bits, because the bootloader takes a 32-bit length. Open succeeds on a FIFO or a character device too, and opening or reading one can block this thread until some other process acts. The size check is also too loose. The whole image goes into one byte array, which cannot grow to 2 GiB, so an image between that and 4 GiB passes the check but cannot be loaded.

I'll require QFileInfo(fileName).isFile() before opening and keep the existing "open file fail" path with fail(). I'll also replace the 0xFFFFFFFF bound with a limit a little under std::numeric_limits<int>::max(). That one bound covers both the bootloader and memory, since it sits below the 32-bit range. The language config reader probably needs the same plain-file guard. Tests should check that a FIFO path fails quickly without blocking, and that a file at or below the limit passes the size check while one above it fails.